The games panel tests check that a game announced by the server is tracked and that its datagrams go out, but nothing checks the LAN games table the main window keeps. A game announced on the channel should show up there with its name, its map taken from the stat string, its channel number and its slot count. A saved game, whose patched stat string carries no map path, should still be listed by name with an empty map. Pin this down so a regression in the table is caught.

Today tst_gamespanel feeds server lines such as "1305" into the session and checks main->findGame and the datagrams sent on each tick. The table the core keeps, session->core->lanGames, a servers object, is never looked at, so a break in how rows are filled from the announcement would go unnoticed. I want a small helper, lanRow(key), that looks up a row by its key in the table's rowKeys and returns the matching entry from rowEntries. If the key is missing it returns a default gameentry, so a missing row fails on a field compare rather than crashing. I use lastIndexOf, so if a key is listed more than once the latest entry is the one checked. This needs servers.h included in the test.

In announcedOncePerTick, after game 501 is found, I check that the row has name "Alpha", map "Sample" from the sample stat string, channel 2 as announced, and slotCount 12. In saveGame, for id 123 with the name "Saved", the row's name should be "Saved" and its map an empty QByteArray, because the patched stat holds no readable map path. This is an edge case worth pinning, since a parser could leave junk in the map field. The other files turn the stored main-window pointers into QPointer guards and make the label lookup typed. Those changes need no extra assertions here, though the tests still have to tear down cleanly.